When points in the cluster graph change position, through a rebuild or when new positions are written back, the view does not update cleanly. Parts of moved nodes can linger or be clipped because the scene does not learn the new extent. Value-based node appearance should also follow only the points actually shown. Moved nodes should redraw correctly, and redundant position writes should be avoided.

Today the graph item keeps its per-item point-set rows, the inverse lookup from point-set row to item, and the last reported selection. It has no record of where it last placed each node. So when positions come back, it probably cannot tell whether anything really moved. The parent item's bounding extent also goes stale, because nothing calls prepareGeometryChange on it when its children move. I plan to store the last built or written-back scene positions as x and y per item in m_writtenPositions. I will compare new positions against it and skip unchanged writes. When something does move, I call a small ChildrenMoved() on the group item so the scene re-queries its geometry. That is cheaper than rebuilding the graph item through m_clearGraphItem on every move.

For appearance, I will add m_valueRange to compute the min and max over the shown points only. I will also keep a node scale in m_nodeScale, defaulting to 1.0f. Edge cases are an empty value set and all values being equal, so min equals max and any normalisation must not divide by zero. Deleted items, where m_pointSetRows is -1, should probably be left out of both the range and the position comparison. The vector must stay sized with the item list, probably resized where m_rebuildRowLookup runs. The view's m_lastSelectionCount appears unused, so I will drop it. Tests should pin down that rewriting identical positions does nothing, that a real move grows the reported extent, and what range comes out for empty or uniform values.